Saving the data file is not crash-proof. Today the old backup is deleted and the data file is renamed to the backup before the new file is even created and written. A write, close or create failure in between can leave no complete copy of the previous data under either name. I want the new content written completely first, and only then should the old file give way. A directory, FIFO or device under the data file's name must be left alone. The test file system has to show the exact order of these steps and fail any one of them on request.

The fake file system keeps files in a map, answers Existiert for real and virtual entries, and has blunt failure switches. LoeschenScheitert fails every delete. UmbenennenScheitert fails every rename. ErzeugenScheitert fails every create. SchliessenScheitert fails every close. That was enough while the save did delete, rename, create and write in a fixed order. The save is changing: it will write a temporary file beside F, close it, delete the old backup, rename F to B, rename the temporary file onto F, and then flush the directory. The interface therefore gains IstDatei, Zwischendatei and VerzeichnisSichern. The last two are pure virtual, so the fake must implement them or it no longer compiles.

The bigger need is telling steps apart. A single rename switch cannot distinguish "F cannot become B" from "the new file cannot take F's name", and those are exactly the cases where the outcome differs. So the fake remembers which names it handed out as temporary files. Renames of those fall under ErsetzenScheitert, and renames of files that were there before fall under UmbenennenScheitert. Deletes work the same way. LoeschenScheitert only blocks deleting files that existed before, so a failed save can always clean up its own temporary file. That lets a test assert that nothing stray is left behind. I also add UmbenennenErlaubt, a countdown where -1 means unlimited, 0 means fail, and a positive value lets that many renames of pre-existing files succeed first. That covers a failure partway through, or a retry after an earlier failure. The ternary's precedence means a new file checks only ErsetzenScheitert, and an old one checks UmbenennenScheitert or the exhausted counter.

The temporary name in the fake is deterministic, the directory part of the path plus ".neu" and a running number, such as "/d/.neu1". A protocol test can then spell out the expected sequence literally. The real naming rules, hidden with a foreign ending and inheriting rights, belong to the real file system and its own test, not to the fake. Zwischendatei reuses Erzeugen, so ErzeugenScheitert covers both paths. That is why the comment on that switch now says so.

For non-regular names I add a set Andere. Existiert sees those names, IstDatei does not, Erzeugen refuses them, and a rename onto one fails. That lets the save's new check for something under F that is not a regular file be tested without touching the disk. Umbenennen also gets reordered to move the content out, erase the old key, then insert under the new key. The present copy-then-erase would lose the file if old and new were the same name, and it copies needlessly. A delete of a missing file now returns false before recording anything.

Every successful change goes into Protokoll as a short text: anlegen, schliessen, loeschen, umbenennen and sichern. Schliessen records itself only when it succeeds, and that needs the path the output was opened with. Failed operations record nothing, so the log shows exactly what reached the disk and in which order.

Tests should pin down the full sequence for a save with both F and B present, ending in "sichern /d", and the final map where B holds the old data and F the new. For each failing step they should check what remains under F and B, and that no ".neu" file survives. The existing parametrised backup-failure tests probably need a look, since the meaning of the switches changes underneath them.